The chart check ("KollKplan") reports only unknown account numbers and codes and unbalanced verifications. It says nothing about gaps or duplicates in the verification number series. It also misses posts dated inside a closed period but registered after the period was closed. Both matter for an audit trail. The check should list missing numbers and numbers used by more than one verification. It should also list every post that the change log shows was registered into a period already closed at the time, with when, by whom and the closing date.

The check panel fills ListBoxKoll with a confirmation that all account numbers and codes exist in the chart, followed by any unbalanced verifications. I want two more sections after that, each preceded by a blank line. The first is the verification number series: "Verifikationsnummer saknas:" with the missing numbers, then "Verifikationsnummer förekommer i flera verifikationer:" with repeated numbers. Posts numbered 1, 3 and 1 should give 2 missing and 1 repeated. I should check how the existing code groups post rows into verifications, since two separate posts sharing number 1 have to count as a duplicate.

The closed-period section cannot be derived from the posts alone, because a post carries only its date. It needs the change log stored beside the accounting file, at Redovisningsfil plus ".logg". I walk that log in order and track the current closing date from entries like "Stängd t.o.m. 2026-03-31". A "Ny post" entry whose new row has a date on or before the closing date in force at that moment is reported, together with the log timestamp, the user and that closing date. Using the closing date in force when the post was logged, not the present StangdTom, avoids flagging posts made before the period was closed. With no file name set or no log file, the section is probably just left out.

The test pins down the exact wording and order of all the lines. It uses one post dated 20260310, logged on 2026-04-02 after a close on 2026-04-01. It removes any stale log file first so that earlier runs cannot leak entries into the result.